When centring copies are removed from a crystal's symmetry cards, the clearing of translations is too loose. An operator whose translation is only a lattice-equivalent of a centring vector, such as (1/2, 1/2, 1) under C centring, must keep its real translation. Two operators that differ by exactly the tolerance must not count as copies. Otherwise the cards left behind are wrong.

RemoveLatticeTranslationsForCrystal keeps the first operator of each centring class and zeroes centring translations. It probably relies on SameTranslationModuloLattice. That function takes the difference to the nearest whole number, so it lets a difference equal to the tolerance count as a match. For the removal I want a strict comparison: only a difference below 1e-5 makes a copy. The nearest-integer rounding should stay, because sums like 2/3 + 1/3 can fall just short of 1. So I am adding a strict variant beside the existing function rather than changing the shared one, which other callers may depend on. I also need to check that only an exact centring translation is cleared, so that (1/2, 1/2, 1) keeps its halves and prints as 1/2+x, 1/2+y, +z.

The test needs two cases. In the first, "x+1/2,y+1/2,z+1" and "x,y,z" under C centring collapse to one card, and that card keeps its translation. In the second, "x,y,z" and "x+0.00001,y,z" stay as two cards.